The platform-jump game should no longer be offered through the module factory set. Its factory still exists next to the other arcade game factories and is still declared. That keeps a game we are dropping reachable and adds clutter. It should be gone from both the definitions and the header.

Right now makePlatformJumpModule is a one-line wrapper that forwards its gameId to makeArcadeGameModule. That is the same pattern as its neighbours, such as makeBasketballShotModule and makeBubbleShooterModule. Since it only forwards, removing it loses no logic. The shared arcade path stays in place for every other game. I am deleting both the definition and the matching declaration in the header so the two stay consistent. I considered keeping a stub, but that would leave a name that looks supported when nothing should depend on it.

Other code probably still refers to the function, for example a registry mapping game ids to factories, a menu list or tests. All of it still needs a look, because any leftover caller will stop compiling or linking. Whether the platform-jump game id is also handled inside makeArcadeGameModule is unclear and worth checking. A test should pin down that the remaining factories still build their modules. If a lookup by id exists, the test should also pin down that the platform-jump id is no longer listed.